The tool has no way to make a UTF-8 table. `create` and `copy --create` accept only Windows or DOS code pages through `--codepage`. A UTF-8 table is stated by language driver 0 together with a .cpg file, so users cannot create one. The help text also doesn't say what happens to a source table's .cpg file when copying. Users need `--codepage utf-8` (or 65001) to work and to be documented, and the copy behaviour should be spelled out.

The help table for the commands tells users that `--codepage N` names a Windows or DOS code page such as 1252, 1251, 866 or 850. That is all `LanguageDriverForCodePage` accepts. UTF-8 can't be stated by a language driver byte. A table says it is UTF-8 through driver 0 plus a .cpg file. The `create` and `copy` paths are gaining that: `NamesUtf8` recognises "utf-8", "utf8" in any case, or 65001. `RunCopy` then picks driver 0 and writes the code-page file, and deletes the target if that write fails.

Here I only need the help to say so. The `create` entry gets a clause saying `--codepage utf-8` (or 65001) writes language driver 0 and FILE.cpg saying UTF-8. The `copy` entry gets a note that without `--codepage`, DST keeps SRC's .cpg code-page file. I'm stating that from the intended copy behaviour, so I should still check that `CreateEmptyTableLike` or the copy command really carries the .cpg across. The continuation lines must stay inside the help's existing four-space indent and width. A test of the help output could check that both the utf-8 sentence and the .cpg note appear under the right commands.